GetMenuItemInfoW and SetMenuItemInfoW both start with the same preamble. Each checks the menu handle, the info pointer and the cbSize field, then finds the target item by command or by position. The two copies are written out by hand and can drift apart, so one entry point could end up accepting a structure or handle that the other rejects. I want both calls to share one definition of "a valid request that names an existing item", so their failure behaviour stays identical. The observable results must not change.

Right now both functions take the Menus() lock and then repeat the same three checks: Checked(menu), a non-null info, and InfoSizeOk(info->cbSize). Each then calls LocateOrFail, mapping byPosition to MF_BYPOSITION or MF_BYCOMMAND, to get the owning menu and the index. Only after that do they diverge. Get reads from where->items[index], and Set works on a copy of that item. The duplicated block is small, but it is exactly the part that has to agree between the two calls.

I'll move the validation and the lookup into one file-local helper that returns false on any failure and fills in where and index on success. Both callers then return FALSE if it fails. I'm not making the info pointer const-correct in two variants. The helper takes a const MENUITEMINFOW*, which both the LPMENUITEMINFOW and LPCMENUITEMINFOW arguments convert to, and it only reads cbSize.

The helper has to keep the same order of checks. The info pointer must be checked for null before cbSize is read, and the menu must be validated before LocateOrFail runs. It is called with the lock already held, so it does not take the lock itself. The recursive mutex would tolerate that, but there is no reason to. Whatever LocateOrFail does with the last-error value stays unchanged. Tests should pin down that both functions return FALSE for a bad handle, a null info, a bad cbSize and a missing item, in both by-command and by-position modes. They should also confirm that valid calls still read and write the intended item.